An action list is currently a Qt child of its owning window or frame. When that owner is deleted while active, the focus moves and every list updates, including the dying owner's own list, whose handlers then read members that are already destroyed. The list should stop before its owner's members go, so no update ever reaches a handler of an owner that is being torn down.

Today ActionList takes its owner as its QObject parent, so it lives until ~QObject deletes the children. That happens after the owner's own members are gone. update() guards against this with ownerBeingDestroyed(). It records the most derived metaObject seen in m_ownerType and treats a later type that is a base of it as a sign of destruction. This heuristic only notices destruction once the type has already fallen back. It also depends on update having seen the derived type at least once. It is cleaner to tie the list's lifetime to the owner's members. I will make the constructor take no owner, delete copying, and have each owner hold its list in a std::unique_ptr member. The list is then destroyed with the other members, before the base destructors hand on the focus and call updateAll. With that in place, ownerBeingDestroyed and m_ownerType can go.

Every owner header has to include the ActionList header rather than forward-declare it. The member changes to unique_ptr, and each construction site passes no parent. In the few owners that build their list late, the member must be declared so that it is destroyed before anything its handlers use. I also need to look at whether any remaining code still treats the list as a QObject child. A test should delete the active owning window and check that none of its handlers run during teardown. It should also check that updateAll afterwards no longer finds the list.